The simulator link's state is spread over many free globals, including the connection handle, flags, version, user data, status texts and the port pointer. That makes it hard to see, reset and reason about as one unit. Gather it into a single owned state object, and update the callers and tests that touch it.

Today gSimHandle, gSimRunning, gSimError, gSimQuit, gSimVersion, gUserObjectId, gSecondTick, gUserOnGround, gUserDataValid, gSimUtcSeconds, gUserAcData and the others are each declared extern. The status mutex, the user title and stand texts, and the port pointer sit in an anonymous namespace. I am moving all of them into one SimLinkState held as gSimLink, so every access becomes gSimLink.member. The port pointer now starts null instead of pointing at gNoPort. Because of that, gf_simLinkPort has to fall back to gNoPort on null, and installing nullptr simply stores null.

gf_resetSimLink also releases the new client owner. Exit reason and stop flag now go through gFoundation. Every caller has to follow: the program's ProgramSimulator, ProgramSimLinkPort, lf_userData, lf_resetSimLinkForCycle, and this test. The test sets gSimVersion in its SetUp and in each table row of the simulator-acceptance test, so those assignments become gSimLink.gSimVersion. The test should still pin down that simulator acceptance follows the configured version for each row, with the no-port fallback in place.